In the RowsWithoutKeys test for planTaskOrderKeys, the initializer for the `rows` vector sits on one line that runs past the column limit the other lines keep to. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The RowsWithoutKeys test builds its `rows` vector of three TaskOrderRow entries ("a", "b", "c", each with no key and one neighbour) in a single long brace initializer. It is well over the width the neighbouring lines use, so it probably fails the formatter check. The fix is purely cosmetic. I break after the opening brace and put the three rows on one continuation line with a six-space indent, which is the usual continuation style.

I am not splitting each row onto its own line, because the three rows fit together and that keeps the diff small. The EXPECT_THAT line after it is also long, but I leave it as it is. The test's data and expectations do not change: "b" still gets key "4" and "a" gets "44". No test logic changes, so a compile-and-run of this test is enough.